In the price list window, pressing Print a second time while the first preview is still open leaves the first price list form open and never freed. Each Print click should close and free the form it opened, whatever happened to other clicks meanwhile.

PrintClick puts a new TNark_PriceList into the shared instance pointer Nark_PriceList. It runs SetPriceList, BuildReport and Preview through it inside runAction, and afterwards closes whatever Nark_PriceList names. Preview waits, so a second Print click can come in while the first is still open. That click reassigns Nark_PriceList to a new form. When it returns, the pointer is probably null, and that second click has already closed its own form. The first click then finds nothing to close, and its form is left behind.

The fix is for each click to capture its form in a local QPointer right after creating it. The click uses that pointer for the build, the preview and the close, so it never reads the global again. Because it is a QPointer, the close is still skipped if the form is already gone.

Another approach would be to block a second click while a preview waits. But nested previews are allowed here, and the shared print-form helper is getting the same per-call treatment, so I'm keeping this code in line with it.

The test should start a second Print from inside the first preview and record both forms. It should then check that neither form survives, that the instance pointer ends up null, and that no messages appeared.